With the simulator configured as pod=none and an adapter chip, the state= option has no effect. The adapter's chip neither loads from nor saves to the state file, so its flash contents and erase history are lost between runs. The state file should belong to the adapter's chip in that case: loaded at start, saved when the adapter closes. A state file that cannot be loaded should make configuration fail with a clear error.

At present configureSimBackend builds the AdapterWithChip from only the profile, the test-pin flag and adapterConfig. pod.statePath only reaches the pod's chip, so with pod=none the parsed state path goes nowhere. I mean to pass the state path into the AdapterWithChip constructor, but only when there is no pod (withPod is false), and an empty string otherwise. That way one file is never claimed by two chips. A file already holding a pod chip's state would otherwise be overwritten by the adapter.

Loading can fail, for example with a corrupt file or one for a different chip. So the adapter has to expose a stateError(), and configuration has to return false with that message rather than plugging in a half-loaded chip. The adapter class also needs the matching constructor, plus a save on close that probably mirrors what DravikPod::close does. The erase history's new runOpen flag should probably be part of what gets saved. The header comment for state= needs the pod=none case spelled out. Tests should cover three things: a round trip of flash contents and erase history through the adapter with pod=none, the error path on a bad file, and an unchanged adapter when a pod is present.